The request log hides the password in a Proxy-Authorization line, but a site's own Authorization header is written out in full. Anyone who can read the daemon's log can see users' site logins. The log should hide that password as well, however the header is spelt.

Today LoggedRequestText reads each header name the way a lenient reader would. It trims blanks before the colon and compares the result case-insensitively against kCredentials. Only when that matches does it set inCredentials, find where the scheme starts and hide what follows, continuation lines included. An Authorization header never matches, so its Basic token goes to the log unchanged. I'll pull the trimmed name out once and accept either kCredentials or "Authorization" in the same test. That way the site login gets the same handling as the proxy one: blanks before the colon, any case, a password folded onto the next line, and the scheme word left visible. A line with no colon still never counts as credentials.

For the test, I'll add a plain "Authorization: Basic c2VjcmV0" head to the HidesThePasswordHoweverTheLineIsSpelt loop and update the comment above it. The existing checks then pin down that the secret is missing from the logged text for a site's login too.